The scope canvas and the trajectory views expose their internals as public data members: other code reads `data_x` directly and reaches `canvas` and `canvas_time` as plain fields. That lets any caller reassign or resize the shared time axis behind the canvas's back. The canvas should own that state, and callers should only get read access to the time axis and access to the canvases. Every caller across the app, tests, benchmarks and screenshot tools must keep building and behaving as before.

The math channels code reaches into the scope canvas through public members. `_build_row` pulls a trace from `_scope.canvas`. `apply` and `compute` read `_scope.data_x` for the sample count they queue, and `_draw` reads it for the x values it hands to `set_data`. `_draw` clears a row's values when their size no longer matches `data_x`, so the length of the time axis is what tells a fresh frame from a stale one. Because the member is public, nothing stops a caller from writing it. It should only change when the canvas itself rebuilds its frame.

I am turning these members into accessors: `canvas()` on the scope and `data_x()` on the canvas. `data_x()` probably returns a const reference, so `set_data` and the size checks keep working without copying the vector. A comment on the public member would not stop writes. Making it private behind an accessor does, and the compiler then finds every caller. The trajectory views get the same treatment for `canvas` and `canvas_time`.

Apart from the header changes, every caller has to switch to the call form. That covers the math channels, the shared test helper that checks whether channels are drawn, the refresh benchmark, the frozen-screen and math channel tests, the window test and the cursor screenshot tool. Behaviour should not change. The existing tests already pin the frame length (10000 samples at startup) and the trace sizes against `data_x()`, so they guard the refactor once they build against the new interface.